The documentation needs pictures of encounter C, but there is no easy way to land a player at that point. Today you have to play through encounter B and everything before it to stand just short of door 5, in the second weapon mode, with the F and G blows learned. What is wanted is a save slot in exactly that state. It should be written by the game's own slot writer so the game loads it like any real save. It should go into a folder the user names with QM_SLOT_DIR as encounter_c.txt. It must not run as part of the ordinary test run.

The encounter C tests in this file already drive the game through the harness. StartGame and RunFrames bring the game up, and then globals such as PlayerState, ScrollX, Era03AreaFlag and the Era04Progress flags are set directly. Nothing in the file writes a slot, though, so there is no way to hand someone a save that drops them at door 5. I want a small harness test that builds that state and then calls SaveGdata(1). That makes the file the real writer's output and not something I put together by hand. The slot then lands as Data/Save/Save01.txt under the harness Dir(), and I copy it to QM_SLOT_DIR/encounter_c.txt, overwriting any old copy. That needs std::filesystem, plus the headers for the reset and save-slot functions.

To get a clean baseline I call ResetGameData(0) and then ResetGameData(1). I repeat the second call, up to ten times, until it returns 99. I read 99 as "finished", but I should check that in reset.h. The ten-call cap keeps the test from spinning forever if it never gets there. After the reset I set the story state:
- x at 79500, with the scroll 400 behind it;
- weaponMode2 on and weaponMode1 off;
- moves D, F and G learned;
- the soldier fights and encounters A and B marked done;
- dialogueTriggerState and barrierTalkDone at 2;
- hp and maxHp raised to 2000, and Gold set to 500, so the screenshots are easy to take.

MenuStageSnapshot also has to match the position. If it doesn't, the save records where the menu last saw the player, not the door. I still need to confirm what its fields mean.

The test is named DISABLED_ so ordinary runs skip it. It asserts that QM_SLOT_DIR is set and that SaveGdata succeeds, so a bad run fails loudly instead of quietly writing nothing.